Every test fixture that pairs a server with simulated club computers repeats the same setup. Each one picks free loopback UDP ports, creates the registry and writes the server, client and gateway ports into it. Each also keeps its own copy of a free-port probe. This should be done in one place so the fixtures stay consistent and are shorter to write.

Right now BusyClub's constructor builds a SimulatorSettings by hand. It sets count to 100, takes serverPort and clientPort from its static freePort(), which binds a QUdpSocket to LocalHost port 0 and reads localPort(), and calls registry().create(). It then writes UdpServerPort, UdpClientPort and a fresh UdpGatewayPort. The Desk fixture and the two Club fixtures do the same thing with count 3. The LinkedClub fixture differs in taking its count from computers and in writing the port of its own bound gateway socket. I plan to put one helper next to ClientSimulator that takes the registry, a count and an optional gateway port, where zero means a free one is picked. A default-zero argument covers LinkedClub, so it doesn't need a separate function. It also moves freeUdpPort into the same place, so the local copies can go.

For BusyClub the change is simply calling the helper with 100 and dropping its freePort. I should check that the order is still right: the registry writes still have to happen before the simulator is built and before setUi. The existing tests exercise the behaviour, and they should pass unchanged.